The "times_us" JSON block (min, median, p90, p99, max, mean) is written out by hand in two places: the loop summary and the qualify timing report. The two copies must be kept in step by hand. A single shared way to emit it is wanted, so both outputs stay identical and any future change reaches both.

Today PrintLoopSummary and JsonTiming each open a "times_us" object and emit the same six JsonDecimal fields from a LoopSummary, then close it. The two copies are identical now, but nothing holds them together. I'll declare a JsonLoopTimes(const LoopSummary&) in this header, next to the other Json*Fields helpers, and define it beside JsonAtrFields. Both call sites then reduce to one call, and the key names and order stay exactly as they are. The header needs the transmit header included so that LoopSummary is visible to its declaration.

The helper writes only the nested object, not the surrounding fields. JsonTiming still emits "caveat" after it, and PrintLoopSummary emits "other_runs" before it. A test should confirm that both JSON outputs keep the same "times_us" keys in the same order, and that the surrounding fields are unchanged.